Account deletions are about to be journalled outside the store's mutex, so two deletions of different accounts can each pass the capacity check and together exceed the 100000-account bound. The journal's byte limit can also run out before that bound is reached, which would leave a deletion begun but unable to record its completion. The store should refuse a new deletion up front whenever the deletion table or the journal could not hold it whole, counting deletions still in flight.

Today `accountDeletionCapacityError` lets through an account that is already deleted and otherwise refuses only when `deletions.size()` reaches `maximumRevocationStoreEntries`. That check is sound only while the table cannot change between the check and the append. Once journal appends run under a lock of their own instead of `mu_`, deletions still being journalled are invisible to it. I will add a `pending` count, defaulting to 0 so existing callers keep their behaviour, and compare `size() + pending`. An account already in the table still passes however many deletions are pending, because a repeat adds nothing. Separately, at load time `synchronizeAccountDeletionJournal` may rewrite or repair the file, but nothing records how large the journal then is. So after syncing I will stat the path and store the size in `accountDeletionJournalBytes`, which gives the store a starting figure to reserve against.

To know how much a deletion needs, I won't hardcode line lengths. I will build the line with `accountDeletionJournalLine` itself, using a dummy 64-character receipt since every receipt has that length, so the figure stays exact if the encoding changes. Beginning costs that line plus room for the completion line, which is the line with completion 0 plus `completionMemberMaxBytes` to allow for a completion time of up to 20 digits. The store's reservation logic still needs wiring up. Tests should pin down that pending deletions tip a new account over the limit, that a repeat is never refused, and that the begin and complete byte counts match the encoder's real lines.